In Engine::ProcessKey, every ordinary key press resets gsLabel and gsLabelPending to five blanks with plain string assignment. It runs on each keystroke, so it should cost as little as it can while keeping the visible labels exactly as they are now.

Right now the non-build-info branch of ProcessKey calls ClassifyKey(k) and then assigns kBlankLabel, a five-space string_view, to both gsLabel and gsLabelPending. Going through std::string's assign means a general library call that handles every length and every aliasing case. Yet these labels are almost always five characters already, the same width as kBlankLabel. Other places that write labels and slots are being changed the same way, overwriting the existing buffer directly.

My plan is a small file-local helper. It resizes the label to kBlankLabel.size(), which does nothing when the size already matches, and then memcpy's the blanks into place. Source and destination can't overlap, so memcpy is correct here. A label of a different length gets resized first, so the result is the same either way. I need to make sure <cstring> reaches this file, probably through the header change. A test should check that after an ordinary key both labels equal five spaces. It should cover labels that start out longer, shorter, or empty.